The split name field in the channel editor, a row of one-character boxes that act as one field, does not behave like a single field when the user enters it. Clicking or tabbing into any box gives only that box's caret or selection. Replacing a whole name therefore means clearing each box by hand. What we want: entering the boxes from another control selects the whole name. Typing or pasting then replaces it from the first box on, and Backspace or Delete empties every box. A click or arrow key inside the boxes goes back to box-by-box editing.

Today SplitTextBoxes builds a row of QLineEdits and installs itself as their event filter. It handles only KeyPress. The loop finds the watched box and deals with spreading and moving between boxes, and Edited() spreads a paste over the boxes. Focus events pass straight through. So a click or Tab into, say, the fourth box leaves the caret there, and a typed character lands in that box alone. Each box is its own QLineEdit, so no single selection can cover the name. The component has to track the "whole name selected" state itself and show it by selecting every box's text.

I add three flags. `whole_` means the whole text is selected. `inside_` means one of our boxes has focus. `pressEnters_` means the current mouse press is the one that gave focus. On FocusIn to a box, a mouse, Tab, Backtab or shortcut reason while not already inside switches whole mode on. Focus moving between boxes while whole mode is on switches it off, except for ActiveWindow or Popup reasons, because those are returns rather than user moves. FocusOut clears `inside_` only when QApplication::focusWidget() is not one of our boxes. A MouseButtonPress ends whole mode unless it is the press that brought focus in. Otherwise the click that enters would cancel itself at once.

SelectWhole selects or deselects every box except the focused one, which keeps its own selection. I do not impose selectAll on it. When whole mode is on, ReplaceWhole looks at each key first. Backspace, Delete, Paste and printable characters without Ctrl or Alt count as replacements. Any other key except a bare modifier ends whole mode and goes on as usual, so arrows, Home, End and Tab work box by box. If a typed character would be refused by the rule, the key is swallowed and the name is kept. Checking that needs the rule at eval time, so I store the unlimited copy in `rule_`. For a replacement I clear every box under a QSignalBlocker, so that Edited() does not run per box, and focus the first box. Erasing emits `edited()` once. For typing or paste I re-send a copy of the key event to the first box. The existing KeyPress path then handles it as though the user had typed there, and the spreading logic is reused unchanged.

I considered selecting on FocusIn with a zero-delay timer, as the generic field helper used to do. That is fragile: a key typed right away can be selected over, and it does not span boxes anyway. In the shared field binding, the helper is also being reworked to select on mouse release, and FrmTestData takes it up through SelectTextOnEntry. That work is separate from this component.

Edge cases: a refused character must leave the name intact. Re-entering by Shift+Tab into the last box must still select the whole name, and Backspace must then empty it and put focus on the first box. The re-sent event reaches the filter while `whole_` is already false, because SelectWhole(false) runs first, so it cannot recurse.

The test should click the fourth name box from a combo, type "x" then "y", and expect "X|Y||||||" with focus on the third box. A click inside then edits only the clicked box. Backtab into the last box followed by Backspace empties everything and leaves focus on the first box. Tab in and type "ab", and OK should commit the name "AB".